The command-line tool can print settings and a machine's attributes, but it cannot change a setting or show the DAT text that the GUI's new machine information window opens on. Scripts and tests need to set preferences and save the preferences file without the GUI. They also need to see, per machine, which DAT kind and file the information window picks and the text as it is wrapped there, so the GUI's behaviour can be checked from a terminal.

Right now `settings` only prints every setting as KEY<TAB>VALUE. `info NAME` prints attribute rows and picture rows, and the help table in `commands[]` says exactly that. The GUI now gets a preferences window and a machine information window. I want the command line to reach the same behaviour. `settings` takes any number of `--set KEY=VALUE` options, and each key is named as in ORVEL.prefs so users don't learn a second vocabulary. The changes are applied and the preferences file is saved before printing. `info` takes `--dat` and, after its usual output, prints a dat<TAB>KIND<TAB>FILE line followed by the DAT text the information window opens on, wrapped as the window shows it.

The help text has to say this, and its continuation lines keep the existing indentation. The handlers `cmd_settings` and `cmd_info` need the parsing, and that probably lives elsewhere. I still need to check how they reject an unknown key, a missing '=', or a value of the wrong type, and whether a failed save stops the printing. Tests should pin a round trip: set a key, then read it back from the saved file. They should also pin that the `--dat` output matches what the window chooses and wraps for a known machine such as puckman.